Several end-to-end robustness tests each carry their own copy of the logic that pops the first bubbles of row 1 with Space and waits for the last one to change on screen. The copies drift apart: some type with a key delay and some do not. All these tests should share one behaviour, so that a fix to the pop step reaches every test at once.

In this file, an anonymous-namespace `popFirstBubbles(origin, pops)` works out the last bubble's 32 × 20 rect under the 38-pixel toolbar and takes a screenshot of it. It sends all the Space presses in one xdotool `key` call with no `--delay`, then returns whether the rect changed. The signals test has a near-identical copy that is fixed to its `Pops`. The display, tasks and instance tests inline the same steps, and the display and tasks tests pass `--delay 10`. I'll move one version into the shared e2e header as `e2e::popFirstBubbles`, using the delayed keystrokes, and factor out the rect as `firstRowBubble` so the lifecycle test can reuse the geometry.

The tasks test later compares the rect against the bubble's unpopped look. So rather than a bool, the helper returns `std::optional<QImage>`: the pre-pop image, or nullopt if nothing changed. Callers that only care about success keep `QVERIFY(...)` working, because the optional tests as true. Here I just delete the local helper and call the shared one. This file still needs its callers' `Pops` constant.